Formulas only know SUM, IF, MIN, MAX, ROUND, ABS, AND, OR and NOT. Sheets imported from other spreadsheet programs routinely use AVERAGE, COUNT, COUNTIF, SUMIF, IFERROR, DATE, TEXT, LEFT, VLOOKUP, MATCH, INDEX and similar functions. Today these all come out as unknown names. Long sums written out as A1+A2+…+A4000 are rejected as "too deeply nested", although they are just a flat chain. The common idiom --"5" yields the text rather than the number 5. Formulas should accept these functions with their usual argument counts and evaluate these forms the way users expect.

Function names are resolved through the `signaturen` table, which pairs each name with a `Funktion` and a minimum and maximum argument count. Its entries are exactly the nine functions users get today. The `Funktion` enum is being extended with the new functions, grouped by kind, and `Funktionen::rufe` is growing cases for them. So the parser side is mostly a matter of listing every new name with the right arity. TODAY takes zero arguments, DATE and MID take exactly three, LEFT and RIGHT take one or two, VLOOKUP takes three or four, and SUMIF, MATCH and INDEX take an optional third. I'll group the table the same way as the enum so it is easy to check against it. Lookup in both directions should be unaffected by the reordering, but I still need to confirm that `signaturVon` doesn't depend on position.

The nesting problem comes from `neu`. It takes the maximum `m_tiefe` over all children and rejects the node if that plus one exceeds `maxTiefe`. Binary operators nest to the left, so a long sum grows one level per operand and trips the limit. The evaluator is gaining `kette`, which walks down the left operands of a `Verknuepfung` in a loop and only recurses into the right operands. The depth the parser charges should mirror that. For a `Verknuepfung`, the first child counts one less, so a chain link adds nothing over its left operand while the right side still costs a level. I could instead raise `maxTiefe`, but that would only move the wall and would also loosen the guard for real recursion like nested calls. Matching the evaluator's actual recursion keeps the limit meaningful.

In `vorzeichen` the parser counts the minuses but only builds a `Negation` node when the count is odd, so an even count disappears. Then --"5" leaves the text constant untouched, while users write it precisely to force a number. I'll build the node whenever there is at least one minus and record the parity in `op`: `Operator::Minus` for odd, `Operator::Plus` for even. The header comment on `Negation` describes this, and the evaluator's branch now negates only for `Minus` and otherwise just returns the converted number. Because `alsZahl` runs in both cases, --"abc" becomes #VALUE!, which I think is the right outcome.

Trailing percent signs in `prozent` have no count of their own. A run of them is eventually stopped by the depth check, but with a misleading message about nesting. Leading signs already have their own limit against `maxVerschachtelung` with a specific message. I'll add the same counter to the `%` loop so a formula full of percent signs fails early and says why.

Edge cases: a chain whose leftmost operand is itself a deep call still carries that call's depth, since only one level is forgiven per link. Mixed chains like A1+B1*C1 still pay for the right-hand products. Applying the -1 only to index 0, and only for `Verknuepfung`, keeps function-call arguments counted as before. Negation on a plain number with an even count now produces an extra node. That is harmless, but it does count toward depth.

Tests should pin down several things:
- --"5" gives 5, -"5" gives -5 and ---"5" gives -5.
- A sum of a few thousand cell references parses and evaluates.
- Deeply nested parentheses or calls are still rejected.
- A long run of % signs fails with the percent message.
- A long run of signs still fails with the sign message.
- Each new function accepts its minimum and maximum argument counts and rejects one beyond them, for example TODAY() versus TODAY(1).